There is no crash-consistency coverage for the case where the run's survey cannot list QlSvc's running dependents, so the run later stops a dependent the survey never saw. If that run is killed, the next run must still start that dependent again. I want a test start that sets up this situation, plus a test proving the dependent comes back.

The test helpers build each starting situation from a SweepStart value. StartName gives each one a readable description, and ApplyServiceStart sets up the fake platform for it. For example, kStartedAgainByTrigger sets startAgainOn on the first product service. No start today makes the survey miss a dependent. That leaves nothing to check the promise that a dependent missing from the survey is named in the journal before it is stopped, so a run that finishes a killed one can start it again. I am adding kDependentUnseenAtSurvey to the enum, marked "not swept" like kNeverStopsOverCutOffRun. It gets a name in StartName and a case in ApplyServiceStart that calls fake::FailCall("ListActiveDependents", 1). Only the first listing fails, so the run probably finds the dependent on a later call.

The new CrashConsistencyTest case first does a full Apply and records the final record. It then kills a run before every stride-th call. After each kill it runs a clean follow-up and expects RC_SUCCEED or RC_PATCH_IS_LATEST, then ExpectPatched against the final record. I still need to check that ExpectPatched also confirms the dependent is running again.